While the FTP client waits on the server (listing, transferring, running the queue), the window stays responsive. Nothing stops the user from starting a second remote action in that time: a refresh, a delete, a double-click into a folder, a drag, or another queue run. The second action reuses the engine and the remote list that the first one is still using, and this corrupts state or reports confusing errors. Only one engine-bound action should run at a time. Later requests should either wait their turn or be politely refused. Stop, Disconnect and closing the window must still end whatever is in flight immediately.

Today the main form's Run simply calls into the FTP client and returns. The client's blocking calls pump the event loop while they wait, so every button, menu item and list gesture stays live. A refresh clicked during a transfer re-enters Run, MakeSelectedList_Server can start a second walk over the same view, and chkStopClick only sets m_StopRequested, so the transfer that is already running continues until the next loop check. Nothing in the form records that an engine call is on the stack.

The cause is re-entrancy through the nested event loop. I prefer one gate in front of user actions over scattering "if busy return" checks through every handler. Each handler wired to a control gets a policy through PolicyOf. Connect, refresh, paste and the queue are deferred and run once afterwards. Rename, delete, chmod, mkdir, raw command and similar actions are refused with a status text. The key is per action, not per control, so Refresh1Click and ToolButton7Click collapse into one deferred refresh. Gated wraps the lambdas for the dirview signals, the OnEdited and OnFetchDragFiles callbacks, and the local double-click, which is refused only when the panes are coupled. BusyChanged disables the gated controls while something runs. Stop, Disconnect and close stay ungated, because their job is to end things. chkStopClick also calls AbortInFlight, so the current transfer ends at its next progress and not only at the next loop check.

The gate alone cannot cover every path, so Run keeps its own depth count in m_engineWaits. An Abort or Quit arriving while the depth is above zero is passed through, because the outer call needs it to unwind. Any other operation at that point is refused and sets m_refused, and the status text is skipped once the window is closing. After each call other than a passed-through Abort or Quit I clear m_abortInFlight and m_rawCommand and show the warnings that were queued in m_pendingWarnings. They are deferred because showing a dialog from inside reply handling would open yet another nested loop. A close during a busy call sets m_closedPending, so teardown waits for the stack to unwind. MakeSelectedList_Server now returns bool and leaves the view untouched when m_walking is already set, and its callers have to handle false. m_sessionSite keeps reconnection pointed at the session's own site rather than whatever is selected. m_lastCommand and m_rawCommand let Display log a refusal of a command the program sent on its own without raising a failure, while a refusal of a user-typed command still surfaces.

Edge cases include a deferred action that is submitted twice, which should run once. Another is the local-parent action, whose policy depends on chkNavigating. Once m_closing is set, Gated refuses every non-free action.

Tests should check several things. A refusable action during Run does nothing and sets the busy status text. Two deferred refreshes run exactly once after Run returns. Stop during a transfer aborts it. Gated controls are disabled and re-enabled around the call. A second MakeSelectedList_Server call returns false.